The monospaced status label keeps the layout of its text for the next paint, but it can end up showing stale content: setting a new text of the same length, or making the label narrower, may still paint the earlier layout. Whatever text and size the label currently has should always be what appears, matching what a plain QLabel would draw.

TMonoTextLabel draws plain monospaced text itself when it can, and falls back to QLabel when it cannot (DrawsGlyphs reports which path is active). To avoid redoing work on every paint it keeps the laid-out text. I suspect the kept layout is probably reused on conditions too loose to catch a same-length text or a width change. That is easy to miss because the status text is redrawn often and usually changes length. The timer-driven redraw in the main display also seems to be moving from updating Image1 directly to going through the view. That still needs a look, but it is probably part of the same effort to repaint only what changed. Dropping the cache would be simpler, but the repeated repaints are exactly why it exists, so I want the kept layout to be invalidated on every text change and every resize instead.

The test should pin down four things. Two grabs in a row at 829 by 115 must be identical, so reuse is stable. Changing only the first character must give the same picture that QLabel produces for that text at the same width. Restoring the original text must reproduce the first picture. Shrinking the label to 200 pixels wide must make the long lines wrap, switch drawing over to QLabel, and match QLabel's own rendering.